Saving a file atomically has two problems today. When the target's name is already close to the folder's name-length limit, the temporary file beside it gets a name that is too long, so the file cannot be saved at all. And when someone saves another user's file, for example root through sudo, the saved file ends up owned by the saver and not by the original owner, who then cannot save it again. Saving should work for names near the limit, and a replaced file should keep its owner and group, as well as its mode, wherever the system allows it.

At present `SaveFileAtomically` stats the target. When it is a regular file it checks that the file is writable and calls `WriteReplacing` with only `info.st_mode`. `WriteReplacing` creates a temporary file with `TemporaryFile::CreateBeside`, applies the kept permission bits with `fchmod`, writes the bytes, fsyncs, closes, and then renames the temporary file over the target. The temporary name is just `target + ".~" + suffix`. This has two results. If the target's filename is already near the name limit, the longer temporary name fails on `open`, so that file can never be saved. And the new file is always owned by whoever performs the save, so the original owner's uid and gid are lost on every save.

For the name length, I shorten only the stem, meaning the target's filename, so that stem plus suffix fits the limit. The suffix holds the marker and the random part that keep the name unguessable, so it stays whole. I look up the real limit of the containing folder with `pathconf(_PC_NAME_MAX)` and use the parent path, or "." when the target has no parent, because file systems differ. If `pathconf` fails or gives a value that is not positive, I fall back to `NAME_MAX`, which means adding `<limits.h>`. The comparison is `stem.size() + suffix.size() > nameMax`, so a name exactly at the limit stays as it is. The result is joined back onto `path.parent_path()`, so a bare filename stays relative. Sizes count bytes, so a multibyte UTF-8 name could be cut in the middle of a character. The name still works on POSIX, and it only has to be unique, not pretty.

For ownership, I pass the whole `struct stat` of the replaced file in place of an optional mode, and `nullptr` when the target does not exist. I could have added a second optional for uid and gid, but the stat already holds everything and the call sites only get simpler. I call `fchown` before `fchmod`, because changing the owner can clear setuid and setgid bits, and the mode should be applied last.

`EPERM` from `fchown` is expected. An unprivileged user may not give a file away, and in that case the file is either already theirs or belongs to a group of theirs, so I ignore that error and carry on. Any other error from `fchown` aborts the save, and the temporary file is still cleaned up by its destructor. `fchmod` keeps its current behaviour of being ignored, for FAT and similar file systems that store no modes.

Other callers of `WriteReplacing` need a check, in case it is used anywhere besides this function, and so does any header that declares it, since its signature changes. `WriteInPlace` and the new-file path are unaffected.

Tests should cover these cases. Saving a target whose filename is exactly at the folder's limit succeeds, and leaves no stray temporary file. A name short enough to leave room keeps its stem whole. A file saved by a non-owner in a shared group keeps its mode and does not fail on `EPERM`. When run as root, saving a file owned by another uid keeps that uid and gid and also keeps the mode bits.